Right now a message's payload always sits in memory the library owns, so a caller who already has the bytes in a buffer must copy them in. For large payloads that copy is wasted work. I want to hand the message my own buffer with a release function and a hint. Nothing should be copied, and the library should call my function exactly once, when the message no longer needs the buffer. Resizing the message must keep working, and the library must never free or pool memory it does not own.

Today `data_` is always `inline_`, a block from the pool, or C heap memory. `setCapacity(0)` relies on that: it gives a non-inline buffer back through `pool_->putBuffer` or `std::free`. Pointing `data_` at a caller's buffer would therefore end with the library freeing memory it never allocated. I need an explicit marker that the buffer is external, and I need to store the release function and its hint next to it. Every path that drops or replaces the buffer has to check that marker first and return the buffer through the caller's function.

In `setCapacity`, an external buffer takes its own branch. At capacity 0 it is handed back. A larger capacity cannot be met inside a buffer whose size the caller fixed, so I move the bytes to a buffer of our own: `inline_` if the new capacity fits `INLINE_CAPACITY`, otherwise a pool buffer, otherwise malloc. Only then do I release the caller's buffer. If malloc fails I return false and the external buffer stays exactly as it was. Shrinking keeps the caller's buffer, because it is only read up to the size. The release helper clears the external marker, the release function, its hint, `data_` and `block_` before it calls the function. That makes "once" hold even if the callback reaches back into the message. It also keeps `block_` at 0 for external data.

`reuse` now asserts the message no longer holds an external buffer. I still need to check that the recycling path and the destructor drop it first. Tests should cover these cases:
- release runs once, with the right data and hint, on capacity 0;
- growing preserves the bytes and releases the caller's buffer;
- shrinking does not release it;
- a null release function is accepted;
- a failed grow leaves everything unchanged.